In the "Чему я научился" window, "Забыть" deletes the selected blocks from the memory file at once, with no question asked. With nothing selected the button still looks active and does nothing. Blocks in the list also run together with nothing between them. Forgetting should be offered only when something is selected and should ask first, and a "no" must leave the file untouched. On the unanswered-phrases page, a phrase that was taught stays in the list and in the file, so it must be removed by hand. It should go away on its own once teaching succeeds, and stay if teaching is cancelled.

Today the Forget button's click handler goes straight to `TLessons::Forget` with whatever is selected. Nothing asks for confirmation, and the button stays enabled whether or not anything is selected. On `TUnansweredPage`, `OnTeach` is a void callback. The page has no way of knowing whether the teaching dialog finished or was cancelled, so it leaves the phrase alone either way. The person then has to press "Удалить" separately. The existing test walks that route: it teaches, then clicks ButtonRemove, and only then expects the line to leave the file.

For the confirmation, a modal message box is the natural tool. A test can't click it, though, so I'll route the question through a replaceable `Confirm` member on `TFormLearned` that takes the number of blocks about to be forgotten and returns yes or no. By default it probably shows the real dialog, and tests swap in a lambda. Passing the count lets the message say how many blocks go. The learned-window test records each call and expects exactly one, with count 1, for a single selected block. That catches both a missing question and a duplicated one.

The enabled state should follow the selection. I'll probably hook the list's selection-changed signal and update the button there, and also once at show time. Otherwise the button starts enabled before any selection event arrives. The new test checks that the button is disabled at first, enabled after one item is selected, and disabled again after `clearSelection`. With `Confirm` returning false, a click must leave the memory bytes exactly as they were. For the line between blocks I'll use a stylesheet rule on ListBlocks that gives each item a bottom border, and the test only checks that "border-bottom" appears in the sheet.

The reload test needs rethinking because of a neighbouring change in `TLessons`. Listing now reads from the file's end, and a forget keeps whatever another copy appended after the listing. Appending a block in the middle of the test therefore no longer counts as a change, and the forget would just go ahead. To still exercise the "changed meanwhile" path, the other copy has to alter the listed part itself. I'll rewrite the file with the first block edited ("a" becomes "A") plus a new block, as if another copy forgot one lesson and taught another. The test also has to set `Confirm` to yes, or the real dialog would block it. I expect the rest of the test to keep demanding that nothing gets written and that the window reloads, but that needs a look.

For the unanswered page, `OnTeach` becomes a callback returning bool, meaning the phrase was actually taught. Only on true does the page drop the phrase from the file and from ListPhrases, most likely through the same removal code "Удалить" already uses, so both paths rewrite the file the same way. Whoever builds the page in the main window has to return the dialog's result, and every other assignment to `OnTeach` probably needs updating too.

The test should pin down both outcomes. The first teach is cancelled, so the callback still gets the cp1251 text but the list keeps two rows. The second teach succeeds, which leaves only the other phrase's line in the file and one row in the list. Then selecting that row and pressing "Удалить" should empty both the file and the list, which shows removal still works after the list has shrunk.